Scripted play can't see which way the player's ship is pointing or whether it has fired. The state line should report the ship's heading in degrees (0 up to 360, anticlockwise) and a count of shots fired since the game was started or loaded. Scripts need these to check that turning and firing work.

Today TGame_Session::Summary fills in the player's hull and target from the TShip found among the objects, and nothing else about the ship. The summary has no heading and no shot count, so the state line has nothing to print for them. Get_Heading probably returns radians, since a whole turn is treated as 2π. I convert it to degrees and wrap it with std::fmod into 0 up to 360. Because fmod keeps the sign of its input, a negative heading needs 360 added afterwards. A value just below 360 may still round to "360.0" when the line is formatted, so the formatter has to turn that into 0.0.

For shots I read the ship's new Shots_Fired counter. It counts per ship and is never saved, so a load starts it again from zero, which matches "since started or loaded". The summary struct, Format_State_Line and Parse_State_Line all have to gain the two fields. A test should turn the ship and check a heading that has wrapped. It should also fire once and check that the shot count goes up by one.